A round started by INIT or continuous initiation can fail: no answer in time, a lost link, or an error status from the instrument. Today such a failure only ends the run thread, and the SCPI error queue never hears about it. The failure should be queued once the round has ended, for example 206,"Read timeout". Rounds we stop ourselves (ABORt, a setting, viClose) should report nothing.

At present RunRound returns false when the reply status is past kLastRoundStatus, and the thread simply ends. Nothing keeps the cause, so the worker side has nothing to turn into an error. I'll give CRunThread an atomic failure code that RunRound stores when a round fails. It holds the link code of a failed transaction or the reply's failing status, via ExchangeResult. I skip VI_ERROR_ABORT, since an aborted exchange is our own halt or close. TakeFailure exchanges the code back to 0, so each failure is reported once. A plain getter plus a separate clear would leave a race with the next round.

Ordering matters. The store is a release, and it has to happen before the round-done event of the failing pass, so a waiter in WaitForRounds that wakes on RoundDone sees the code. The device side takes the code after that wait and before executing each program message, then maps it through TranslateResult, falling back to -300. That means ordinary traffic also surfaces a failure that happened with nobody waiting. Tests should pin down that a timed-out round queues exactly one error, that an ABORt-ended round queues none, and that *OPC? still answers +1.